When another program changes the register file behind our back, a cursor can end up writing to the wrong row. An example is a repair tool that deletes a subject and gives its row number to a different subject. The cursor still holds the old position, so saving or deleting the current record silently edits or removes someone else's data. A save or delete in this situation must fail with a readable error, and every other row must stay untouched. Mistaking one record for another corrupts people's data without any warning.

The cursor is filtered on Code = S1, and the question is how save and deleteCurrent find the stored row afterwards. They probably address it by SQLite rowid alone. If another connection deletes S1 and inserts S9 with rowid 2, the UPDATE or DELETE lands on S9. The statement succeeds, so nothing reports that the wrong subject changed. The cause is that a rowid only identifies a row, not the record we loaded, once something outside our connection renumbers rows. Rowids are reassigned on VACUUM or on a rebuild by a repair tool.

Another approach the code might invite is reloading the row before each write and comparing. That adds a read and still leaves a window between the read and the write. I would rather have the write itself check identity. The UPDATE and DELETE should constrain on the rowid and also on the values we last read, at least the key fields such as Code. Then we treat "zero rows affected" as a failure and record it in lastError. The message has to go through DescribeWriteFailure, and DescribeWriteFailure must produce non-empty text for this new failure kind, so I need to check it. Both save and deleteCurrent need the same guard. Any other path that writes by rowid probably needs a look too.

The test seeds three subjects and filters to S1. It then uses a separate QSQLITE connection to delete S1 and insert S9 at rowid 2, and closes that connection. Editing FName must make save return false with a describable error, and deleteCurrent must also return false. Reading the file in rowid order must then give exactly S0, S9:other and S2 with their original names, which proves nothing was overwritten or removed.